The application's entry point hard-wires the POSIX file system into the main session's services. That stands in the way of a Windows build, which would need the wide-character Win32 file calls. The main window should get the machine's own file system on whichever platform it runs.

Today main builds MainSession with a MainFormServices whose first member is PosixFileSystem(). Every other piece there is platform-neutral: the Qt settings store, the dialogs, SystemClock, SystemRandom, SystemDesktopLookup and the application folder from PathFromQt. So the file system is the one place where POSIX is named outright. The header is about to declare a platform-neutral accessor, NativeFileSystem(), documented as POSIX calls on Linux and wide-character Win32 calls on Windows. PosixFileSystem() stays, marked for POSIX systems only. I could wrap the call site in an #ifdef, but that would repeat the platform choice in every caller. It is better for main to ask for the native one and let the library decide.

On Linux NativeFileSystem() just returns PosixFileSystem(), so nothing changes there. The line length forces the brace initializer to rewrap, but the order of the services stays as it is. The test harness, the command-line Environment, the fault-injecting wrapper, the benchmarks and the tests that use the real disk all switch over too. The existing GUI-harness tests are enough to show that behaviour is unchanged.